When the simulated camera has no board root configured, enabling audio output creates a /sim directory at the root of the host filesystem. It shouldn't touch the host's own /sim. Without a board root, the speaker should simply have nowhere to go.

Today aoEnable, holding audioMutex_, checks that the attributes are set and that output isn't already enabled. It resolves the speaker path with boardPath(kAudioOutputPath) and then always calls mkdir on boardPath("/sim"). When boardRoot() is empty, boardPath probably just returns the path unchanged, so that mkdir lands on the host's real /sim. That is the unwanted side effect. I'll guard only the mkdir on a non-empty boardRoot() and leave the path computation and the open unchanged. Without a root, the open then targets the unprefixed path. If that fails, it hits the existing fprintf error branch rather than creating host directories. I'll update the comment to say this.

I'd rather not reject aoEnable outright when there is no root. That would change its return codes, and other callers may depend on them. It still needs a look whether other boardPath-based mkdirs elsewhere in the file behave the same way. A test should run aoEnable with an empty board root and assert that no /sim directory gets created. It should also check that with a temporary root, the speaker file is still created under root/sim.